When no import has completed yet, parsing the data file name opens and truncates stem.tvo right away. A name that then turns out to lead to no data (a wrong name, a missing file) has already wiped an old listing of that name. The run should still refuse to start when the listing cannot be written. An existing listing should be replaced only once a data file really opens.

Today, while `s.run.import_count` is 0, `parse_file_name` takes the held text, opens `file_stem + ".tvo"`, and writes the banner with `openlp` followed by that text. Opening the file truncates it. Parsing comes before any data file has been tried, so a typo or a name that reaches nothing leaves an old listing empty. I want to split this into two steps. `parse_file_name` only checks that the listing could be created, using `Listing::can_open`, and still ends the run with the same error prompt if it cannot. A new `start_listing` takes the held text, opens the file, writes the banner and then the held text. `import_reflections` calls it right after `open_data_file` succeeds for the first file, when the listing is not already open.

The write-permission error moves into a shared helper so that both places report it the same way. The header comment must say that the file is now created later. Tests should check three things. An old stem.tvo survives a name with no data file. It is replaced once the data opens. An unwritable location still ends the run at parse time.